The server-authentication and proxy-authentication handling in our HTTP request class are two near-copies of the same logic. Answering a challenge (reading the challenge, reusing or finding credentials, the NTLM retry limit, dropping refused credentials, asking the owner) and deciding whether a delegate, queue or block will be asked are each written twice, differing only in which fields and calls they use. The copies have to be kept in step by hand, and a fix to one side can easily miss the other. Please make both sides share one path, with no change to how either side behaves.

Today attemptToApplyCredentialsAndResume and attemptToApplyProxyCredentialsAndResume are almost the same function. Each takes cancelledLock_ and returns early on error or cancellation. It builds or updates an HTTPAuthentication from the response head, or fails with "Failed to get authentication object from response headers". It then records the scheme, and the realm when no account domain is required. If the challenge is valid, it cancels the load and either reapplies the credentials it holds (with the NTLM guard: a retry count above 1 blocks reuse, and exactly 2 gives "Authentication needed"), or, under delegateAuthenticationLock, tries session-stored credentials, then found credentials, then asking the owner. If the challenge is not valid, the credentials were refused: it drops the authentication object, removes the credentials from the session store, tries the session again, resets lastActivityTime_, asks the owner, or cancels and fails. willAskDelegateForCredentials and willAskDelegateForProxyCredentials are duplicated the same way.

The differences are small. They are which five fields are used (authentication object, credentials, retry count, scheme, realm), which apply, find, session-lookup, session-removal and ask calls run, the proxy flag passed to HTTPAuthentication::fromResponse, and the wording of one error, "Failed to apply proxy credentials to request" against "Failed to apply credentials to request". Everything else matches line for line.

I'll move the body into a single attemptToAnswerChallenge that works on one side. The side is a small nested struct holding references to the five fields plus a proxy flag, produced by challengeSide(bool). It has to hold references because the flow writes to those fields: it assigns and resets the authentication object, resets the credentials, and sets scheme and realm. Passing only a bool and branching at every field access would spread ternaries through the whole function and bring back the risk of a field from the wrong side. For the calls that differ I'll use short local lambdas keyed on side.proxy: apply, applySession, willAsk, failApplying and failNeeded. The two existing entry points stay and just forward, so their callers do not change. The validity error that was collected and never read goes away, and isValid gets nullptr.

The asking code gets the same treatment in willAskOwner(bool). A pointer-to-member picks authenticationNeeded or proxyAuthenticationNeeded on the delegate, a lambda picks the matching respondsTo check on the queue, and the block is chosen by reference. The order of precedence must stay as it is: the delegate if it has the handler, the queue only when there is no delegate, and otherwise the block. The early return for synchronous requests and the return of true after posting to the main thread without waiting also stay. Inside the posted lambda I read delegate(), queue() and the block again from self, as now, because they may change before it runs.

Some details must survive exactly. In the valid branch, cancelLoad runs before credentials are reapplied; in the refused branch, it runs only just before the final failure. Lock order stays cancelledLock_ then delegateAuthenticationLock. The delegate lock is released before startRequest or a failure, except when the owner is being asked. The NTLM comparisons stay "> 1" and "== 2". The class declaration needs the nested struct, challengeSide, attemptToAnswerChallenge and willAskOwner declared next to the existing private members.

Tests should run both sides through the same cases and get the same results as now. The cases are: a missing or unparsable challenge header; held credentials reapplied; NTLM credentials refused on the third try giving "Authentication needed"; the apply-failure message for each side; session credentials chosen ahead of found credentials; refused credentials removed from the right session store and the owner asked again; and owner precedence, meaning a delegate without the handler blocks the queue and only the block can still be asked. Synchronous requests must never ask.